When a reduced graph is written straight into a new store, every Stage member token that is new to that store gets parsed from its text again to recover its kind, name and params. The reduction already knows these shapes, either from the symbol templates or from the stages it keeps whole, so this reparsing is wasted work on a hot path. The store should be able to accept a member's shape from the caller that built the token. The stored shapes must stay identical to what reading the token back would produce.

Today NodeInterner::append pushes each Stage member and calls read_member_token(token). That function checks token_shapes_. When the token has no shape yet, it copies the token text into token_scratch_ and parses it, interning the name, keys and string values along the way. A ResolvedNode::Member holds only the token and its refs, so a builder has no means of passing along a shape it already knows. I'll add an optional pointer to a known shape on Member, carrying the kind, the name as a StrId and the param words at four words per param. read_member_token will take that pointer. If the token already has a shape, it returns early as before. Otherwise, given a known shape, it copies the param words into member_param_words_, records the MemberShape and returns without parsing.

I chose a per-member pointer with null as the default because callers that don't know the shape, like boundary nodes, need no changes. The hard requirement is equivalence. The caller must already have interned the texts in the same order parsing would use (name, then each key and string value), or the store's text ids would drift from the read-back path and the blobs would differ. I'll write that contract in the comment. I'll also expose has_member_shape so the sink can skip building shapes for tokens the table already holds.

StoreSink needs per-member shape indices in Pending and needs to hand them over before interning. A test should compare the direct store with the node-list store member by member: kind, name text, and each param's key, tag and value. Floats like -0.0 and NaN with a payload should round-trip bit for bit, and so should negative ints. Reducing a second time, with stages kept whole, should give the same result.